The backups and restore commands still handle files through raw POSIX descriptors: they call fstat, read errno through strerror, and pass bare ints to the backup helpers. The rest of the core is moving behind the platform layer. Until these commands follow, this code stays tied to POSIX and gives error text in a different way from its neighbours. They should open, size and read backups and given saves through the project's own file abstraction. Their behaviour and messages should stay as they are: the 4 GB limit, refusing a bad header, "nothing written", and listing backups that cannot be opened.

Today `ReadValid` takes an int descriptor. It calls `::fstat` and puts `std::strerror(errno)` into `why` when that fails. It refuses when `st_size` is at or above `kMaxSaveSize`, then asks `SummarizeBackup(fd)` whether the header is refused. Only after that does it read everything with `ReadOpenBytes(fd, path)` and check it with `SaveDocument::OpenBytes`. `ReadGiven` holds a `UniqueFd` from `OpenRegularForReading`. `RunBackups` and `RunRestore` call `.Get()` on what `OpenBackup` returns. So this file depends on `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` purely for plumbing, and it still includes `<QFile>` without needing it.

The neighbouring files now read through `platform::File`, which reports failures as `platform::SystemError`. I want this file to do the same. `ReadValid` will take a `const platform::File&` and ask it for `Size()`. It will catch `SystemError` and put `e.Text()` into `why`, so a failed size query still comes back as a reason and does not escape as an exception. The ordering stays the same: size first, then header, then the full read. That way a huge file that is not a save is still never read. The comparison stays `>=` against `kMaxSaveSize`, and the message keeps the byte count and its "less than 4 GB" wording.

I could keep an int and have the platform type hand out a raw handle. That would leave the POSIX assumption in this file, which defeats the purpose. It is cleaner to pass the file object through to `SummarizeBackup` and `ReadOpenBytes` directly. In `RunBackups` the temporary from `OpenBackup` goes straight into `SummarizeBackup`, so it lives to the end of that expression. In `RunRestore` a named `const platform::File` holds the backup open for the whole `ReadValid` call.

This depends on other code following. `OpenRegularForReading` and `OpenBackup` probably need to return `platform::File`, and `SummarizeBackup` and `ReadOpenBytes` need to accept one; I still have to check their signatures. I also need to check which exceptions those helpers throw now. `RunBackups` and `RunRestore` only catch `UserError`, and `ReadGiven` only catches `FileError` around the open. If the platform layer raises `SystemError` from opening or reading, those handlers need a look. Once nothing uses the POSIX headers and `<QFile>`, they can go.

Tests should pin several cases. A given file at or above the limit should fail at the open, with the message of the `FileError` that `OpenRegularForReading` throws. A file with a refused header should give `kRefusedMessage` without being read in full. `backups` should still list an entry whose open fails. `restore` should pass over an invalid backup and take the next valid one. A valid backup should restore byte for byte.